Facts about the ten timing fields are scattered. The engine header lists the fields in an array, maps each field to its storage member through a switch, and carries the field count by hand. The controller has its own switch mapping fields to change handlers. Each geometry handler hard-codes whether its edit feeds the formula, and the window builder repeats every control name. Adding or reordering a field means touching several places that must agree. I want each field's facts stated once, in one table, and every consumer to read from it so they cannot drift apart.

Right now the controller's eight geometry handlers each call GeometryChanged with a bare boolean. True is passed for active and blanking, and false for front porch and sync. GeometryChanged returns early while bLoadingMode is set. Otherwise it resets the mode list with SelectMode(0) and recomputes through cmdPixelToRate_Click only when that boolean is true. ChangeHandlerFor is a switch over TimingField that returns a member-function pointer. txtRefreshRate gets nullptr, because a typed refresh rate waits for the "<----" button. txtVerBlanking falls out of the switch to the final return. On the engine side, FieldMember is a parallel switch to TimingFields members. kTimingFieldCount is a hand-written 10, and kAllTimingFields is yet another copy of the order.

The engine now gets kTimingFieldTable. It is indexed by the enum's value, and each entry carries the name, the design-time text, entersFormula and the storage member. FieldInfo(field) looks an entry up. kTimingFieldCount is derived from the table's size. With that in place the controller should stop knowing, on its own, which edits enter the formula. GeometryChanged will take the TimingField itself and ask engine::FieldInfo(field).entersFormula. The handlers then just pass their own field. The informational/formula split now lives only in the table, where front porch and sync are marked false.

For ChangeHandlerFor I could keep the switch, since it is exhaustive and compilers warn on a missing case. But it encodes the order a second time in a different shape. A static constexpr std::array<Handler, engine::kTimingFieldCount> in table order, indexed by static_cast<std::size_t>(field), matches how FieldInfo works. Its size is tied to the table, but a field added to the table without a handler does not show up as an array of the wrong length (a short initializer zero-fills silently, which is the risk). I'll keep the refresh-rate nullptr with its comment so the one deliberate gap stays explained. Putting the handler pointer into the engine table itself isn't an option, because the engine must not depend on the forms layer.

Edge cases follow from indexing by enum value. The cast is only valid if the enumerators run 0..9 with no gaps and in table order. The engine header is to state that the table's order is the enumeration's order, and it should probably back that with a compile-time check. The handler array relies on the same ordering and should follow the table row by row. Pointer-to-member constants in a constexpr array are fine. The bLoadingMode guard and the SelectMode(0) reset stay exactly where they are, so loading a mode still does not trigger recomputation.

Elsewhere, the window builder's TextBox struct drops its duplicate name column and should take names from the field table. Callers of kAllTimingFields and FieldMember need a look, since both go away with the table. I also need the array and cstddef includes for std::array and std::size_t. Header declarations for GeometryChanged must change from bool to TimingField.

Tests should pin the behaviour, not the mechanism. Editing any active or blanking field resets the list and recomputes. Editing front porch or sync only resets the list. Each field maps to the right handler, with refresh rate having none. The existing ChangeHandlers tests already cover the two geometry groups. A check that ChangeHandlerFor returns nullptr only for txtRefreshRate would round it off.